The charging window is hard to use with a screen reader. Its read-outs for engine speed, alternator speed and alternator output voltage have no useful spoken names. When the simulation updates the output voltage and engine speed, the new values are not announced. Blind users should hear what each read-out is and hear it when those values change, as they now can in the other windows.

Today frmCharging builds its read-outs with diagram::readout and never sets an accessible name on them. A screen reader therefore falls back to whatever the widget offers, which gives no unit and no quantity. showOutput writes the output voltage and engine speed with plain setText, so nothing tells assistive technology that the value moved. The instruments, starting and trip computer windows are being brought in line through the shared platform/accessible.h helper. Its setReadout call is what I should use here instead of setText. I won't hand-roll a notification per window.

I'll name the three read-outs right after txtOutputVoltage is created, since by then txtEngineSpeed and txtAlternatorSpeed already exist. Each name states the quantity and its unit, such as "Alternator output, volts", and goes through tr(). Only showOutput's two writes change here. Any other path that writes txtAlternatorSpeed still needs a look to see whether it should announce too. A test should check the accessible names and that showOutput still leaves the same text in each box.